The four functions that read and write user-defined function files and libraries (ReadUdfFile, WriteUdfFile, ReadUdfLibrary, WriteUdfLibrary) all report failure only through their integer return value. Today a caller can call one and ignore that value, and nothing warns about it. A malformed file, a file that cannot be opened, or a write that fails then goes unnoticed. Dropping the result of these calls should draw a compiler warning, so that failures are handled or deliberately set aside.

Each of the four declarations returns an int that carries the only error signal. The readers return 1 or kUdfFileNotOpened / kUdfFileMalformed. WriteUdfFile returns 1, kUdfFileNotWritten or kUdfNothingToWrite. WriteUdfLibrary returns a count, 0, or kUdfFileNotWritten. ReadUdfLibrary also reports through the optional `dropped` pointer. None of them throws, so a call used as a plain statement loses the failure silently. The comments promise that a failed read leaves function k or every function as it was. A caller that ignores the code would carry on as if the load had worked.

I intend to mark the four declarations [[nodiscard]]. I could switch them to a richer result type or to exceptions, but that would change every caller and the documented return contract. The attribute keeps the signatures and semantics identical and only adds a diagnostic. I leave the text-form helpers below alone. They are there for tests and display, and their results are not error codes in the same sense.

What else has to change is every call site in the project that currently discards one of these results. Each one still needs a look: either handle the code, or cast to void where ignoring it is truly intended, so that builds that turn warnings into errors stay clean. The tests probably call these functions too and will need the same treatment. Behaviour does not change, so no new runtime test is needed. A build with warnings enabled is the check that nothing still drops a result.